When the link is closed during a scan, isLinked can stay true. Preset store and recall, factory default, unit upload and download, transfer state and file-load follow-up then act as if a device were present. The watchdog also times sequences from a remembered timeout instead of the one the link is using now.

Today every user-started sequence is gated on isLinked alone. That flag records that a device answered, but closing the link mid-scan leaves it unchanged. So StorePreset, RecallPreset, StartFactoryDefault, UploadUnit, DownloadUnit, SetTransferState and the OpenPresetFile follow-up can start a sequence with no open link. I'll add a HasDevice() accessor that requires isLinked and a non-null link, and use it at all those gates. I could clear isLinked wherever the link closes instead, but the scan path may depend on it, so combining the two conditions is less risky.

Progress() arms the watchdog from a cached linkTimeout, falling back to 1000 when it is zero. That cache is only correct if every timeout change goes through SetLinkTimeout. I'll drop the field and read link->GetTimeout() directly, flooring it at 100 ms, so the watchdog fires at twice the live timeout. A test should cover a link closed during a scan (actions refuse to start) and a timeout set directly on the link (the watchdog follows it).